When a program receives SIGTERM (or another watched signal) while its start values are still being stored, that is, between setting the terminal's unit and the language, the interruption message can come out in the wrong language. Under VORNE_LANGUAGE=1 it is told in French, and the watch thread reads values the main thread is still writing. The message should follow the language the environment asks for and go to standard output, and no file should be touched. This should hold for zebsolve, zebvorlink, zebap and zeblg.

Today the watch of interruptions treats the start values as stored from the moment iniuse begins. Inside inilv0 there is a moment when the terminal's unit is already set but the language is not. A signal that arrives then is told using whatever language field the watch finds, and in that window it comes out in French even under VORNE_LANGUAGE=1. Because the watch thread reads fields the main thread is still writing, it is also a data race. The fix on the program side is for the watch to read the start values only once they are fully stored. Until then it should take the language from the environment and write to standard output, which is what the stored values will turn out to be.

To pin this down I need a way to land a signal exactly in that window. The write_fault preload library can already fire signals at writes, deletes and renames. I'm giving it a "term-at-getenv" action: it sends SIGTERM at the N-th look-up of a named environment variable and then pauses forever, so the watch is what ends the process. The library's own ZEBTEST_ settings must bypass the hook. Targeting the first look-up of VORNE_LANGUAGE puts the signal between two start values.

The test runs each of the four programs on a sphere job with VORNE_LANGUAGE=1 and the fault preloaded. It expects exit 128+SIGTERM, the English " >>>>> Signal 15 (SIGTERM) received: run interrupted." on stdout, no "recu" in the output, and the directory unchanged. It is skipped under sanitizers, because the preload comes before their runtime.